When a new owned window is too large to fit anywhere on the screen without covering another window's title bar, it gets placed straight over one or more titles. Those windows can then no longer be read or dragged. The new window should yield height instead, where doing so lets every title stay visible.

Today, PlaceClearOfMiddle searches the rooms for a spot where the window at its full size stays clear of the others' title bars. If no spot works, it falls back to the places that cover the fewest titles. So a tall window on a crowded screen lands on a title even when a shorter version of it would have fit. My plan is to add a middle pass before that fallback. It walks the rooms from the top down and across in `step` increments. At each position the window's height is cut to whatever room is left below, and the pass takes the first position where ClearOfOthers holds. Then the window is resized to that height less kFrame.

Shrinking has to stop somewhere, or the window would turn into a sliver. The floor is the larger of a third of its height and minimumHeight, plus the frame. If even that floor fits nowhere, the old fewest-titles pass still runs. The header comment needs to say this. The test for opening on every screen should check that the large window's frame does not intersect the title strip of any other owned window.